The date-picker tests for the bank query form and the bank form each repeat the same nested loop over pickers, click kinds and typed-over dates. Each failing case also reports a separate assertion. I want one shared check that lists every wrong case together, so the two forms stay in step.

Today APickerTakesTheDateTypedIntoIt in the query form's test loops over DTPfrom and DTPto. For each picker it loops over a single click and a double click, and then over the DatesTypedOverOthers table. It sets the shown date, types the new one and makes an EXPECT_EQ on the ISO strings. The bank form's test has the same loop over DTP and DTPCHEQUEDATE. The table and its struct live in the shared helper header, but the loop is copied into both tests. I move the loop and the pairs into a helper in that header. The helper takes the pickers as an initializer list and returns a QStringList with one line per miss. Each line names the picker, the typed and shown dates, whether a double click was used, and the date the picker ended up with.

Each test then compares the joined list with an empty string. A failure then prints every miss at once, with its actual result. The checks that follow in each test stay as they are, such as typing 2026-03-31 into DTPto or the empty boxes check. The five date pairs are the same as before: shorter months, other years and the 2028 leap day. The new helper needs the initializer_list and utility headers.